The screen layout tour never shows the popup a player sees when a mission's level file cannot be read. Long or unusual reasons could spill out of the popup's box unnoticed. Each kind of reason the data registry gives should appear in the tour and be checked.

The tour fixture header declares the stops, TourStops, and the screen registration, but it has no way to produce the "level file unreadable" notice. The layout test can only check popups whose text it is handed. Writing those texts by hand would drift from the real reasons. I'd rather break a real level file inside the ScreenTourTest's own copy of the program directory and collect whatever NeededDataDamage returns. I'll use the campaign level with the longest name, since that gives the widest text. I'll empty it, reduce it to a bare root, remove it, and cut it just before and just after each '<', '>', '=', '"' and blank, reading each form afresh. Then I'll pass each reason through UnplayableMissionNotice.

Many cuts give the same reason with only the line or column numbers changed. So I'll group reasons with their digits stripped and keep the longest of each group. The shipped text must be written back afterwards, and a test should pin that it reads cleanly again. The declaration goes in the header with a comment about these side effects. The layout test should expect at least five kinds of reason, so that a reader failing too early shows up. It should then check that every line of each notice fits inside its box over PlayMenu.